The tests for the password dialog cannot tell whether the dialog closes itself at the fourth wrong password, or whether the runtime shuts it after the scripted clicks run out. Both look the same. The tests should fail unless the dialog really closes on its own.

Today the FourthWrongPassword test checks that run.result equals kModalClosed after four Modify clicks, besides the four messages and the label. The script ends right at the fourth click, though. A dialog that stays open might still end up reported as closed once the runtime finishes the steps, so the assertion proves nothing about the dialog's own behaviour. The run carries a stillOpen field, and it probably records that the runtime ended the dialog rather than the dialog itself. So I assert that stillOpen has no value before checking the result. I add the same check to the later re-show, where one click should close the dialog at the fifth count.

I prefer this to adding an extra click here, because stillOpen answers the question directly. The host-program exit test has no such field, so there I give it a fifth Modify click and count the "[warning]" lines, expecting exactly four. A fifth warning, or an open dialog at the end, would show the bug.